Some files announce one channel count or sample rate in their header and then deliver audio frames in another: mono AAC under a header that implies stereo, HE-AAC, or a header that is simply wrong. The sound output is opened once from the header. Those frames are written as if they matched it, so they play at the wrong speed or pitch, or come out garbled, and audio/video sync drifts. Every frame should reach the output in the output's channel count, rate and format. Stopping playback should also take effect at once instead of waiting out a pending audio delay.

Right now HandleAudioFrame passes a frame straight through whenever its format is AV_SAMPLE_FMT_S16. It never checks the channel count or the sample rate. ConvertToS16 sets up its SwrContext with the same layout and the same rate on both sides, so it only changes the sample format. The output, though, is opened once from m_waveFormat with the header's nChannels and nSamplesPerSec. A mono S16 frame going to a stereo output is read as half as many stereo samples. A 24 kHz frame going to a 48 kHz output plays twice as fast. Converted frames carry the same fault, because the converter keeps the input's layout and rate.

I want one question to decide the path: does the frame already match the output in format, channel count and rate? If it does, its plane goes out as it is. If it does not, the converter targets the output. Its output layout is the default layout for m_waveFormat.nChannels, and its output rate is nSamplesPerSec. I am not reopening the output whenever the stream changes, which would be the other obvious fix. swresample already handles remixing and resampling, and the output was opened once for a reason. I am splitting out a PrepareConverter step. The converter is kept while channels, format and rate stay the same as the input it was built for, and is rebuilt when they change, as it is now. PrepareConverter returns the real error codes from swr_alloc_set_opts2 and swr_init.

Resampling changes the buffer sizes. The old capacity came from the scratch size divided by the input's channel count, which is wrong once the two channel counts differ. A resampler also holds samples back between calls. So I size the scratch from swr_get_out_samples, which counts the samples still held from earlier frames. The silence used on failure should be the frame's length in the output's format. To get that, I rescale nb_samples to the output rate with av_rescale. The same rescaled count must feed m_nAudioFrameSamples. The sync thread turns that count into milliseconds by dividing by a sample rate, probably the output's, so a count at the input rate would skew the audio delay it picks.

Edge cases matter here. A frame with no samples, a rate of zero or less, no channels, or an output with no channels returns -1 with zero bytes, and SamplesAtOutputRate falls back to nb_samples when the rate is not positive. If the converter cannot be prepared, the frame's length in silence still goes out, so the timeline holds. swr_convert can legitimately return 0 while the resampler is filling up. The old check, converted <= 0, returned that 0 as success while the byte count still held the zero-filled buffer size, so it wrote silence. Now a 0 result gives zero bytes. Only a negative result is an error.

There is a separate problem with the audio delay. It currently blocks in platform::Sleep. A stop therefore waits for the whole delay to run out before PassGate even runs. Waiting on m_hStopEvent for the same time ends early when a stop is signalled, and the gate check after it stays as it is. The header also needs declarations for IsInOutputFormat, SamplesAtOutputRate and PrepareConverter.

Tests should pin down several cases. A mono S16 frame written to a stereo output should produce twice the input's byte count. A 24 kHz frame going to 48 kHz should produce about twice the samples, allowing for what the resampler holds back. A matching S16 frame should pass through untouched. A failed conversion should leave silence of the output-format length. m_nAudioFrameSamples should hold the count at the output rate. Signalling stop during a long audio delay should return promptly.